The Python module's view classes (SegmentView, TileImageView, ApplicationView and the rest) each get their class name from a string literal that the binding code passes beside the view type. Each record's name is therefore written in more than one place: in this list, in the Python record classes, and in the debug text. A record that is renamed, or a name that is mistyped, leaves the view class out of step with its record. The wanted outcome is that every view class is always named after its record with "View" appended. The module's public class names and reprs must stay as they are.

At present bind_view_struct is templated on the view type T and takes a name and a docstring. It creates the py::class_ with that name, sets __module__ to "dova_package", defines the fields through define_view_fields, and gives it a __repr__ of "<dova_package." + name + " into a PackageView>". bind_package_view calls it once for each of twelve view types, and each call spells a name such as "SegmentView" by hand. Every one of those names is a record's name plus "View". The record names are now being made available in a single place. The field-list header is getting a record_name<R> specialization beside each record's field list, and the Python binding's old per-class static string is being replaced by class_name<T>(), which reads dp::record_name<T>. So the hand-spelled names here are the last copy, and I want to remove it.

The view type itself does not carry a record name. record_name is specialized on records such as Segment, not on SegmentView, so I cannot just look up class_name<T>() on the view type. I will turn the template around so it takes the record R, and derive the view type as dp::ViewOf<R>::type. This is the same mapping the RecordOf concept already uses. The name then becomes class_name<R>() + "View". I could instead specialize record_name on the view types too, but that would bring back a second list of names, which is the thing I am trying to get rid of.

One edge case matters. ViewOf<R>::type probably falls back to R itself for records that have no separate view, since the RecordOf concept accepts either. Calling bind_view_struct on such a record would then bind the record type under a "…View" name. pybind11 would most likely also object at import time, because that type is already registered. I will add a static_assert that T differs from R, so this mistake fails at compile time with a clear message. A record that has no record_name specialization already fails to compile through the incomplete RecordWithoutName type, so that case is covered as well.

The name is now a runtime std::string, not a const char*. So I build it once, pass name.c_str() to py::class_, which presumably copies the name when it creates the type, and capture the string by value in the __repr__ lambda. That also makes the repr concatenation simpler: "<dova_package." + name works directly because name is a std::string. This needs <string>, and <type_traits> for is_same_v. The docstrings stay the same at each call site. Only the name argument goes away, and each call now names dp::Segment, dp::TileImage and so on, in place of dp::SegmentView.

Nothing else in this file should need to change. Whoever calls bind_package_view sees the same classes. I should still check that every record used here, including ProfileMetadata, ProfileStep, TileProfilePlan, DebugSymbol, DebugRegion, EntryPoint and Application, gets a record_name specialization in its own fields header, because only some of them are visible in the fields.hpp excerpt.

A test should import the module and check that each of the twelve view classes exists under its old name with __module__ equal to "dova_package". It should also check that repr of a view obtained from a PackageView still reads "<dova_package.SegmentView into a PackageView>", and likewise for the others. Checking _fields on one or two classes would confirm the field binding did not change when the template parameter changed.